When nobody can be asked, every question gets the declining answer. For "are you sure you want to cancel?" that answer is No, so the work goes on and only asks again instead of stopping. Unattended runs should confirm a cancel and stop. Every other question should still get the cautious answer.

SilentHost::showMessage ignores everything except the buttons and returns cautiousAnswer(buttons): Cancel or No where offered, otherwise OK. That is right for most questions, such as deleting the source, replacing a file or creating one. It is wrong for the confirm-cancel question. There, No means "keep going", which leads straight back to the question that was being cancelled. A host cannot tell these apart from the buttons, and matching on text is fragile. So the message call has to say what kind of question it is, and the host answers by meaning.

I will leave cautiousAnswer alone, because No is the right answer elsewhere and the console host's --yes path relies on it to decline disk requests. Instead I will layer a function on top: a confirm-cancel with real choices gets Yes, and anything else, including a confirm-cancel offering only OK, falls back to the cautious button. Host::message, every override (the console host, the scripted test host) and every caller need the new kind argument. The console host's no-terminal path should use the same rule. Tests should check that a confirm-cancel now gets Yes, that other kinds still get No or Cancel, and that an unattended split that hits a full disk ends rather than asking forever.